The report sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, other lines run past the agreed width, and `case` labels sit flush with their `switch`. Bring every file into one uniform style under the wider line-length rule so the formatter reports nothing and diffs stay about content.

The project is moving to a wider column limit, with `case` labels indented inside their `switch`. In most report files that means joining `pagina.Add(WithFont(Label(...), Heading()))` calls that were split only because of the old, narrower limit. This file goes the other way. The `saldo2` header label, with its long "Presupuestado:" caption, `TextAlign::Right` and `Heading()`, still runs past the new width on one line. So the formatter breaks it after `pagina.Add(` and puts the `WithFont` expression on an indented continuation line.

I let the formatter decide every break rather than hand-tuning lines, so all files agree. The result must be whitespace-only: the coordinates, names, captions and alignment stay exactly as they are. The existing report rendering tests should pass unchanged, and a formatter check over the tree should come back clean.